When the system ends the program (log-out, shutdown, Ctrl+C, SIGTERM/SIGHUP), an in-progress practice run is lost, because the process just dies. The program should leave cleanly on these signals. It should save whatever the open screens hold without asking the learner anything, then exit normally.

Today main builds the AppContext, installs navigation and opens the MainControl menu, then runs the event loop. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. Study's unsaved answers never get written. Closing the window already saves, but that path goes through closeEvent and may ask questions. Nobody is at the keyboard to answer at log-out. The fix cannot be done inside the signal handler either, because touching Qt widgets or the database there is not allowed.

So I am wiring main to a termination-signal hook that runs its callback later, from the event loop. From there it tells every screen to save before the end and then calls QCoreApplication::exit(0). Screen gets a virtual save_before_the_end that only starts leaving. Study overrides it to also call save_progress, and it swallows AppError, since no one can answer an error message. Tests should check three things. For each of the three signals, the callback does not run synchronously from raise() but arrives shortly after. The run is saved with no message shown. Later clicks are ignored.